When a pile gets a negative horizontal load, the stirrup area and the strut-crushing check act as if there were almost no shear. The same load reversed in direction must give the same stirrups and the same crushing result as the positive load, because shear does not depend on sign.

Right now ReinforcementAreas computes Hd as H times gamma_f and uses it as is. The crushing flag is VRdmax < Hd, so a negative Hd never trips it. The stirrup design shear V starts at Hd and is raised to VRdc only when it is smaller, so a negative load falls back to the concrete term, or to a signed value, and AswPerS comes out too small. The cause is the sign. A horizontal force pushing the other way shears the section just as much.

I'll take std::fabs of Hd once and use that magnitude for both the crushing comparison and V. That needs <cmath>. I'll keep r.Hd signed so the reported design load still shows its direction. I won't flip the sign of H earlier, because that would hide the direction. The sigma_cp handling stays as it is, since a tension force is meant to keep its negative stress. The test should pin down mirrored cases. Loads of −50 and −1000 must give the same AswPerS as +50 and +1000, and the −1000 case must still flag crushing.